The MCP configuration commands (--mcp-add, --mcp-add-json, --mcp-remove, --mcp-get, --mcp-list and their text variants) currently just report that MCP configuration is not available. Users need them to work for real. They should add, remove, list and inspect servers in the project, user and local scopes. Listing must never print the values of environment variables.

Right now run_one_shot_commands catches any of the MCP config flags and returns vesko::cli::not_available("MCP configuration"), so nothing gets written or read. The logic for these commands probably belongs in its own module under mcp/, as the session servers do, and not inline here. So this branch only needs to build a command description from Args and run it, writing to std::cout and std::cerr. One input the module cannot work out by itself is whether the project root is trusted. Project-scope entries in .mcp.json should only count when the project is trusted. I take that as true if a.trust_project is set, or else I ask vesko::settings::is_trusted_root. Its root is a.root, or the current directory when a.root is empty, and it reads vesko::config_dir(). That means including the config-commands and trust_store headers.

The test should run the real binary through every scope. It should check that a second add under the same name fails without touching the first entry, and that other members of the file stay. File modes such as 0640 and 0604 must be kept. A bad transport type should fail with code 2, and removing from the wrong scope should report not found. Local scope writes to the user file, but the user document must not end up with a "projects" key. Finally, list and get must show environment variable names but never "secret-value".